The history store keeps per-character recognition times for checks typed along with the copy, but nothing reads them back. I want recent per-character recognition and a per-check recognition trend over time, so slow characters can be shown and advised on.

The test KeepsTheRecognitionTimesOfACopyTypedAlong already writes a typed-along check, reads its recognition times back, and exports them to CSV. The store itself offers accuracy queries but no recognition queries. I am giving it two reads over outcome_times. recentRecognition walks the rows newest first through a RecognitionAccumulator and returns figures per character. recognitionOverTime groups the rows by check, reusing filterConditions, and records the lower median and the sample count for each check. Rows whose recognition_ms is NULL are skipped.

The test should pin these down against the existing fixture. 'a' reads {1, 240} and 'b' reads {1, 0}, so a recorded zero counts as a sample. 'c' was never typed and stays default. The trend is one point at checkedAtMs with median 0 from the two times. A character-set filter matching no check gives an empty trend. The interface, the Progress window fields and the advice sentence for slow characters change along with it.